The rectangle-lane intersection code carries four instruction-set variants: scalar, SSE2, AVX2 and AVX-512. Only scalar and AVX2 are ever chosen. The two-lane SSE2 and eight-lane AVX-512 kernels ran slower than the scalar code in the benchmarks, yet they are still compiled, dispatched, named and exercised by tests. That is dead weight in every build and every test run, and the comments have to explain why those paths are never chosen. Please drop the SSE2 and AVX-512 variants so that the set of instruction sets on offer is only scalar and AVX2.

Today `RectLanes::Isa` lists `kScalar`, `kSse2`, `kAvx2` and `kAvx512`. The constructor picks a block kernel and a whole-search kernel by indexing `kKernels` and `kSearches` with `static_cast<int>(m_isa)`. `Supports` says scalar and SSE2 always work and asks the CPU about avx2 and avx512f. `Available` walks all four and keeps the supported ones. `Name` maps each to a string. `Best` already returns AVX2 when the processor has it and scalar otherwise. Its comment admits that SSE2 and AVX-512 lost to the scalar code and are kept, tested, and not chosen. So those two variants exist only as test and benchmark targets.

I want to remove them outright rather than leave them unreachable. Each of them costs a block function, a search function, a vector typedef pair (`V2`/`M2` or `V8`/`M8`), a lambda in a search wrapper, switch arms and enum values. The generic `Block<V, M>` template and `SearchBlocks` stay, so bringing back a width later is cheap if another machine ever favours it. I also considered keeping them behind a build option. That would still leave the dispatch table, `Supports` and `Name` branching on values nobody uses, so plain removal is simpler.

The subtle part is the dispatch tables. They are indexed by the enum's underlying value, and the comment says they are "in the order of Isa". Once the enum becomes `{ kScalar, kAvx2 }`, `kKernels` must be exactly `{BlockScalar, BlockAvx2}` and `kSearches` exactly `{SearchScalar, SearchAvx2}`. If they are not, AVX2 silently maps to a wrong slot or reads past the array. The `Supports` and `Name` switches must drop their `kSse2` and `kAvx512` cases so they still cover the enum fully, and their trailing fallbacks stay. `Available` should list only the two remaining values. The `Best` comment gets trimmed to point at the benchmark notes instead of arguing for code that no longer exists. The header comment on `Isa` should also say what `kAvx2` does, now that there are only two.

The AVX2 path keeps its `target("avx2")` attributes and `always_inline` lambda unchanged, and the scalar path is untouched. On machines without AVX2, `Available` yields only scalar, which was already the effective outcome for `Best`.

Other code needs a look. Tests that name `kSse2` or `kAvx512` directly will stop compiling and must go or be narrowed. Tests that loop over `Available()` will simply run two variants. The benchmark harness, and anything that parses ISA names such as "sse2" or "avx512" from a command line, probably needs updating, along with bench/README.md if it lists those options. While touching the tests, I also want to fix a few designated initializers that pass integer expressions into double fields, like `.x = 10 + i` or `.x = coord(rng)`. I'll make them explicit doubles with `10.0 + i` and `static_cast<double>`, so the braced initialization doesn't narrow.

The tests should pin down that `Available()` contains scalar and contains AVX2 exactly when the CPU reports avx2. They should check that `Name` returns "scalar" and "avx2". Most importantly, they should check that searches through each available ISA give the same hit index and distance as the scalar kernel on the same scenes. That equivalence check is what catches a mismatched dispatch table.